The code doesn't match the project's formatting style. Some switch cases put the case label, its statement and its break on a single line. Some trailing comments aren't lined up with the comments next to them. Some statements run past the line limit. Reformat these spots so the code matches the formatter's output and later formatting checks and diffs stay clean. Behaviour must not change.

Two spots in this file do not match the formatter's style. First, in carveDeletedContacts the trailing comment on the page-start line is not aligned with the comment on the getPageType line below it. Second, the switch in DelContactValueIndex::attachTo puts each case on one line. That switch maps kPropertyPhone, kPropertyEmail and kPropertyWeb to the phone, email and homepage targets, and its default skips the value with continue. The formatter probably disallows short case labels on a single line, so each label needs its statement and break on their own lines. The default's comment about addresses stays with its continue.

The same style drift appears elsewhere. getPageType and a benchmark's row-reading switch have the same one-line cases. An over-long condition in databasePageSize and a long fprintf call need wrapping. The benchmark's one-line bookPath needs expanding, and its spec variable is renamed to wanted. I am changing only whitespace, layout and one variable name, so control flow is identical. The existing tests should pass unchanged, and a formatter check in CI would keep the code in this style.